The EDI transfer code is tied to the host link. It reaches straight into the main window state for the status line and for a shared "transfer done" flag. It also calls the reply channel directly to send the grid to the host. Because of this, it cannot be built or tested apart from the host-link layer. The transfer should stand on its own. The only things it should need from outside are "send the grid for this request" and "show this status text". It should also learn by itself whether a serial transfer completed. None of this may change what the host or the operator sees.

Today EdiTransfer reaches into MainWindowState and ReplyChannel through its deps. It clears m.window.bTransferDone at the start of ediTransfer, writes status via m.window.setCmStatus, and sends the "211 Command OK" grid with m.replies.SendGridToHost(sArg, true). The Bridge sets bTransferDone when SerialComm raises OnReceiveComplete or OnSendComplete. runSerialTransfer pumps until XferActive() hits 0, then returns that flag. So the success result of a transfer comes from a bool that another object sets on a window-state class. That is a hidden coupling, and it is the main thing keeping this code in the host-link layer.

I will replace the two references in EdiTransferDeps with two std::function callbacks, sendGrid and showStatus. The Bridge builds them with lambdas that forward to m_replies.SendGridToHost(sArg, true) and m_window.setCmStatus(text). Behaviour stays identical, and the transfer no longer needs either header. I also thought about a small interface class. The transfer only needs two operations, though, and plain callbacks keep tests trivial: a test can pass lambdas that record calls.

For completion, I will subscribe to the two completion signals inside runSerialTransfer itself. The connections hang off the local QObject guard that already scopes the xferStatusChanged connection, and they set a local `completed` bool. When runSerialTransfer returns, the guard is destroyed. That drops the connections, so the lambdas never outlive the stack variable they capture by reference. Each call starts with `completed` false, so I no longer need to reset a flag at the top of ediTransfer. The old reset covered the whole command, while the new flag covers each serial run. For the cases here, where each run is one send or one receive, that is equivalent and slightly stricter. The Bridge connections that set bTransferDone go away, and so does the field on MainWindowState. Anything else that reads bTransferDone still needs a look, but probably nothing does. One assumption needs checking: the completion signals must be emitted before, or at the point where, XferActive() drops to 0. If they were queued after the active count drops, PumpUntil could return before `completed` is set. Under the old flag the order mattered in the same way, so I expect no regression.

Other changes follow from this. TransferCommand.h moves from hostlink/ to transfers/, so includes in EdiTransfer.h and the dispatcher file change with it. EdiTransfer.h gains <functional> and loses the forward declarations for MainWindowState and ReplyChannel. The Bridge's EdiTransferDeps initializer passes the lambdas. The rest of the file only swaps m.window.setCmStatus for m.showStatus, with the same strings. That covers "File Transfer Failed", "File Transfer Successful", "Receive Complete" and the final XferStatus() text.

A test should pin down the following. When the serial component emits OnSendComplete or OnReceiveComplete and XferActive() then goes to 0, runSerialTransfer returns true. When the transfer ends with neither signal, because of failure, Stop FT or the port closing, it returns false and the "991" row is added. A signal emitted after the call returns must not touch freed state. sendGrid must be called with sArg after the "211" row is added and before the serial protocol is set. The status callback should receive the final XferStatus() text.